When the program is open on a data folder, a writing command from dayweaver-cli on the same folder cannot get in, because the running program holds the folder. Scripts that add or change tasks therefore fail, or have to wait, while the user has the window open. The command line's writing commands should be handed to the running program instead. The program should apply them as its own edits, so the window shows them at once, and the command line should print exactly what it would have printed running alone, with the same exit status. A program running as another user must never be trusted or answered this way.

Today SingleInstance only coordinates starts. A start takes a short start-up lock, asks a program already listening on the folder's server name to come forward through requestActivation, and otherwise takes the folder's lock and listens through onNewConnection for later starts. The only message that goes over the socket is "come forward". When a writing CLI command finds the folder held, its only options are to fail or to wait for the lock, which probably lives in the CLI's write-lock code. What I need is a second kind of request on the same channel. The request carries the command's words, the running program runs them, and the answer carries the printed output and the exit status.

I'll keep this on the existing local server rather than opening a second socket or using a file-based handoff. The server is already one per folder and one per user, so it is the natural place to reach. I'll add a static sendCommand that takes the words after the data-folder option, a connect timeout and an answer timeout, and returns an optional CommandOutcome. An empty result means no program of this user answered, so the CLI can fall back to working alone. On the server side, readRequest will read a whole request and tell it apart from an activation. A CommandHandler that the app sets runs the command. Without a handler, the request gets a refusal rather than silence. The socket and start-up lock move into the user's private runtime folder, so serverNameFor may come back empty when there is no such folder, and callers must handle that. Both ends check that the peer runs as the same user. requestActivation must then treat a foreign server as no answer.

The CLI main, CommandOutcome in core/commands, and the shared refusal text for a read-only folder all move together with this. A test should run the real CLI against a program in-process under a private XDG_RUNTIME_DIR. It should check that the handed-over status, stdout and stderr match a run made alone, and that the window's day view shows the change.